When a table is laid out automatically, the up note (for example "表号:D101") can be drawn on top of the title or the unit label. Today it only steps down below the title when the table is narrow. It still collides on printed pages that split a wide table across several pages. There, each page places the boxes against its own columns, and there is no room for them side by side. A note of several lines is also not given the depth its lines need. The up note should never share paper with the other boxes around the table, whatever the table's width, and all its lines should show.

In autoMakeTable, after insertUpNote, the note box is moved only in one case: it overlaps the title horizontally and a head text exists. Its top is then set to the title's bottom, pushing it into the row below the title. That covers a narrow table on screen. It does nothing for printing, where drawPageContent re-positions boxes by page fractions, so title, unit label and note can land on the same spot. Where it is moved, it also leaves the note only the room from the title's bottom to its own bottom, regardless of how many lines it has. Squeezing the note into the row under the title only works if that row is free, which is fragile. So I'll stop hunting for a horizontal gap. I'll give the note its own band above everything instead: its bottom becomes the minimum top of all earlier text boxes, which is above the title, or above the unit label when there is no title. It keeps its horizontal place at the table's right. Vertical separation then holds on any page, wide or narrow.

Its depth needs a small helper, noteDepth. It splits on CR, skips a following LF, and wraps each line at (width − 8)/8 bytes, at least one byte per line. It counts at least one line even for an empty one, and returns 40 plus 16 for each extra line. The top is clamped at −originY so a very deep note stops at the window's top rather than going negative on screen.

The print path needs a matching change so titles stop being narrowed to the page width and only get clipped at the paper's right edge. Tests should cover narrow and wide tables, no title, three lines, a 30-byte line that wraps once, and twelve lines reaching the top. Each case should also assert that no two boxes overlap. The existing expected rectangles for the note move to the band above the title.